The byte-matrix encoder steps in clsQRCode (drawing the function patterns, placing codewords, writing the format and version information) each carry their own copy of the symbol geometry. The bit-line path keeps a separate copy of the same geometry. Nothing ties the two together, so a fix to a pattern, a placement rule or an information block in one can leave the other silently producing a different symbol. The byte-matrix steps should take every position from the bit-line path's geometry, so both always produce identical modules. Their public behaviour and signatures should stay as they are.

Today DrawFunctionPatterns writes everything with hand-written loops: the finders with their separators, the reserved format strips, the dark module at (8, n - 8), the version blocks for version 7 and up, the timing lines, and alignment patterns at every pair of centres except the three on the finders. PlaceCodewords walks column pairs from the right, upward then downward, jumping over column 6, with a fast path for pairs whose two cells are both free. WriteVersionInformation and WriteFormatInformation work out their own coordinates, the format one from kFormatFirst plus an inline second copy. The bit-line side in Modules.cpp and Placement.cpp encodes all the same facts again. It is already moving onto shared helpers such as symbol::ForEachFormatModule, DarkModuleY and kDarkModuleX, so these byte steps are now the remaining duplicate.

I could keep both copies and add a test that compares them, but that only catches a mismatch after the fact. I would rather have the byte steps read the geometry directly. For the function patterns, I build the bit lines with symbol::BuildFunctionLines, where line y holds row y. Each function cell becomes 1 if it is in the fixed set and 2 otherwise. The bit lines hold the version information itself in the version areas and leave out the dark module. To keep today's contract, where reserved areas are light, I overwrite the version modules with kLight through ForEachVersionModule and set the dark module explicitly. The version and format writers shrink to one callback each over ForEachVersionModule and ForEachFormatModule.

PlaceCodewords needs more care. Its symbolMatrix can be any layout the caller drew, so I cannot assume a version's standard function lines. I turn every nonzero cell into a function bit, this time as columns (line x holds column x), and count the free cells. I plan the pieces with symbol::PlanPlacement and run the portable symbol::PlaceCodewords. That routine takes packed codewords, so I pack the byte-per-bit input MSB-first into a stream. The stream buffer needs padding because ReadBits reads up to 9 bytes past a position. Its output only says which modules are dark, not which ones received a bit. To get that, I run the placement a second time with an all-ones stream and copy only those cells into dataMatrix. Everything else stays untouched, as it does now.

Three Lines sets plus the piece array are too large for a comfortable stack frame, so they go in a heap Scratch allocated with nothrow, and the call returns 0 if allocation fails. The return value is min(bitCount, free), which matches the old count of bits consumed. I also add input checks. A bitCount of zero or less returns 0. So does a size that is not a symbol size: below 21, above kMaxSize, or with (size - 17) not a multiple of 4. The bit-line structures cannot hold anything larger than kMaxSize. The old code accepted any size, so callers passing odd sizes probably need a look.

The kFree constant becomes unused and goes away. I still need to check that BitLines.h exposes GetBit, SetBit and Clear with the (lines, line, bit) order I rely on. I also need to check that the symbol helpers I call are declared in Symbol.h.

Tests should compare the whole byte matrix against the bit-line output for every version, level and mask. They should cover PlaceCodewords with fewer bits than free modules, checking that untaken cells keep their prior values and that the return equals the bits placed. They should include a caller-drawn layout that is not standard. Finally, they should confirm that invalid sizes and non-positive counts return 0.